When a contradiction between x <= 3 and not (x <= 3) is found, where the resulting proof and its premises are placed depends on which partitions the literals were asserted in. The placement should depend only on the range of partitions where the contradiction holds. Here x occurs in formulas 0 through 2, so if both literals are asserted in partition 2 and 3 is a legal constant, the refutation should still sit in partition 0. Results should be predictable however the hypotheses were distributed, and the existing cross-partition cases must keep working.

The current LegalConstantsWidenAcrossPartitions test checks only one layout. It asserts a in partition 0, then b in partition 2 inside contradiction(), and records a plain bool refuted. With no legal constants, or with 5 and 7, it expects no proof. With 3 legal, it expects the proof and its first premise in partition 2. That pins down widening across partitions, but not where the deduction goes when both literals already share a partition. I suspect the prover places the result at the partition the literals arrived in, not at the lowest partition the contradiction is valid for. When both are in 2 with x spanning 0..2, that would be 2 instead of 0. The placement logic in the prover probably needs adjusting, and I still need to look at exactly where the partition of a derived step is chosen.

I'd rather extend the existing case table than write a separate test. The scenarios share the same setup: one variable over 0..2, the same predicates, and a Prover2 built with the legal set. I'll replace refuted with the two assertion partitions and an expected partition for the refutation, using -1 for "no contradiction". The three old rows keep their meaning: partitions 0 and 2, expecting -1, -1 and 2. Wrapping each iteration in SCOPED_TRACE on the expected partition makes a failing row identifiable.

The new row asserts both literals in partition 2 with legal constants 3 and 4, and expects partition 0 for the proof and its first premise. The 4 shows that an extra legal constant does not disturb the result. The comment above the test should state the rule itself: deductions sit at the lower end of the range, regardless of where the literals came from.